When a printer correction is set, the check ruler is placed as if the printed output were uncorrected. The correction stretches the drawing but leaves the label text at its point size. So the ruler's real footprint differs from the one that was planned, and the ruler can run into the drawing or past the spare margin. Placement should account for the correction, so the ruler stays clear and on the page as printed.

Right now TCheckRuler::BarExtents draws each bar onto a TBoundsCanvas in the label font and returns the raw bounds. Extent unites those two, and Place tests candidate corners against the drawing using those extents. All of this is in uncorrected millimetres. The page and the drawing that Place receives are also before the correction. But once printed, the bars are stretched by the correction's X and Y while the labels keep their point size. In the drawing's own millimetres a label therefore measures its size divided by the correction, and the current extent gets it wrong.

I'll add an optional TPrinterCalibration to Extent, BarExtents and Place, defaulting to identity so current callers behave the same. In BarExtents I'll wrap the bounds canvas in a TScaledCanvas when the correction isn't identity. That measures each bar as it lands, and I then divide the landed rectangle by X and Y to return to pre-correction millimetres. That is cleaner than trying to un-stretch the labels by hand. Place should take the bars once and unite them itself rather than measuring twice. The exporter still needs a look to pass the correction through. Tests should place a ruler under uneven corrections such as 1.1/0.9 with large label sizes, and check that the drawing and the ruler keep their spare inside the printable area as printed.